The demo data only creates the customer and expense tables. Neither of them has columns of most entry types, so nobody can try the entry form with every kind of field. The demo should also create a table with a column of each entry type, open to all with every right, with a saved view and a few rows. The comment that describes what the demo creates has to say so.

The comment above the demo setup function lists what it creates. Today that is two started tables, 顧客リスト and 経費精算, with 250 and 36 rows, enough to page, then the extra benchmark tables. I am adding a third started table, 全項目サンプル. It has one column of every type a table can take except date and time: text, area, number, date, radio, select, check, password, a unique text, an attachment and a user. It carries every right for all, one saved view 優先度が高, and four rows. So the comment needs the new table, its view and its rights. The row counts become 250, 36 and 4, and only the first two are said to be enough to page.

Supporting this, DemoColumn gets a unique flag that AddColumns passes as uniq. The user column goes last, because the column after it receives the chosen user's name. The test should pin down several things: the three started table names, and kind 31 on the new table for every user. It should also check that the visible tables are compared sorted, now that tanaka sees two tables, and that the new saved view exists.